Some FTP servers write the time in a LIST line with a one-digit hour, such as "8:00" instead of "08:00". Those lines currently get no modification time, or may be counted as unreadable now that LIST is read line by line. A one-digit hour should be read exactly like its two-digit form.

In ParseListTime, once the month and the day are read, everything after the next space becomes rest. A rest of exactly four characters is taken as a year through Digits(rest, 0, 4). "8:00" is also four characters, so it takes that branch, fails on the colon, and the function returns nullopt. The hour and minute form is presumably handled further down for five characters. So the least invasive fix is to turn "8:00" into "08:00" before any branch runs. Then the year check and the time check stay untouched and every later check treats the value as a normal two-digit hour.

I pad only when the text is four characters long and its second character is ':'. A year such as "2023" never matches, and the later digit checks still reject malformed input. The padded string must outlive rest because rest points into it, so it has to be a local in the same scope. Tests should pin down that "Jan 5 8:00" parses the same as "Jan 5 08:00", and that "Jan 5 2023" is still read as a year.